The scripted-dialog test file has a happy-path test that only repeats what every dialog test already does when it answers expected message boxes and modals in order. It adds maintenance cost and pulls in QDialog for no extra coverage. The file should keep only the checks that scripted answers fail a test when boxes go wrong.

Right now the file opens with ScriptedDialogs.AnswerExpectedBoxesAndModalsInOrder. It scripts two message boxes through ScriptedMessageBoxes, one a YesNo question answered mrYes and one an error checked through ExpectText, and asserts the returned results and Done(). It then builds a bare QDialog and runs it through ScriptedModals with a Then callback. That is exactly the path the real dialog tests use, so if scripted answering broke, those tests would fail first and loudly. This test guards nothing of its own, and it is the only reason the file includes QDialog. The part worth a dedicated test is the negative behaviour, which ordinary tests never hit: a box nobody expected, a box whose text differs from the script, and an expected box that is never shown.

I am deleting the positive test and the QDialog include and leaving UnexpectedWrongOrUnusedBoxFailsTheTest as it is, with its EXPECT_NONFATAL_FAILURE wrappers. I am also adding a short comment saying that the happy path is covered elsewhere and what this file is meant to pin down, so nobody adds the removed test back. I still need to check that nothing else in the file uses QDialog before I drop the include.